Two faults in the simulated desktop. Moving the clock backwards with SetNow can leave a timer that was close to due with a huge due time, so it never fires and code waiting on it hangs. Separately, the crossbar device category identifier does not match the standard crossbar category, so lookups against it find nothing. Timers should stay fireable after a clock rewind, and crossbar enumeration should work.

SetNow computes a signed shift as `now` minus the low 32 bits of `clock64`, adds it to every timer's `due`, and shifts the clock by the same amount. The clock itself is safe: `clock64 + shift` equals the high part of `clock64` plus `now`, which is never negative. A timer's `due` can be lower than the clock's low 32 bits, though, for example when it is already overdue or was scheduled near the start. If it is lower by more than `now`, `due + shift` goes negative, and the cast back to `std::uint64_t` wraps it to an enormous value, so the timer effectively never fires. I clamp the shifted value at zero with `std::max<std::int64_t>` before the cast. A timer that would have landed in the past becomes due at time zero and so fires on the next check, which fits the meaning of an overdue timer. Rejecting the rewind, or dropping such timers, would quietly change behaviour for callers.

The crossbar GUID is a separate fix. Its first fields match the crossbar category, but the trailing bytes are wrong, so I replace them with the standard crossbar category value. Anything that compares against `kCrossbar` is probably worth a look. Tests should arm a timer, call SetNow with a smaller value so its shifted due goes below zero, and check that it still fires. Another test should enumerate crossbar devices using the corrected identifier.